When the user leaves the history dialog with the previous-page button, they should land on the last page of the gift (Schenking) screen, its Belasting page. Pressing PgDn there should take them forward to the history screen again. Today the end-to-end road test only checks that some gift screen is shown, so returning to the wrong page would go unnoticed.

The road test TheWholeRoadFromStartToQuit opens the history dialog from a list with Return. It then clicks spbVorigePagina and only asserts that Navigatie->HuidigeSubForm is a TfSchenking. That says nothing about which page of the gift screen we land on. Going "previous" from history should mean the page just before it, which is \Schenking\Belasting, not the first page of the gift screen. The round trip also has to hold: PgDn from that last page should lead to TfHistorie again.

I keep the existing subform check and add two more. Pad() should equal "\\Schenking\\Belasting", and after Toets("PgDown") the current subform should be a TfHistorie. If the navigation code does not yet place the user on the last subpage when going backward, it probably needs a look, since the test would fail there. The comment above the click should be updated to state the new expectation.